When the body stream's reading end goes away, for example after the page reloads or the reader is dropped, a later write of body data into the pipe can kill the whole process with SIGPIPE. Writes to sockets already avoid this. Any write to a pipe whose reader has gone should fail with EPIPE, like a socket write, so the caller can stop the stream and the app keeps running.

Right now write_all starts with send(..., MSG_NOSIGNAL). When the fd turns out not to be a socket (ENOTSOCK), it falls back to a plain ::write. MSG_NOSIGNAL only works for send, so once the reader of a pipe has closed, that write raises SIGPIPE, and by default SIGPIPE ends the process. This now happens more often, because the extension drops streams whose script context no longer matches the page's top context, which closes the read end in the middle of a body. Ignoring SIGPIPE for the whole process would be the quick fix, but that changes a setting the rest of the process and the embedding engine may rely on. So I'll handle it only around this one write. I'll block SIGPIPE in the calling thread with pthread_sigmask, do the write, and keep errno.

If the write fails with EPIPE, the signal is pending on the thread, so I'll take it off with sigtimedwait and a zero timeout, retrying on EINTR. Then I'll restore the old mask so it doesn't fire once unblocked. There is one edge case. If a SIGPIPE was already pending before the write, I must not take it, because it belongs to someone else. So I check sigpending first and only take the signal when none was pending before. errno has to be restored after the mask calls. A test should close a pipe's read end, call write_all on the write end, and check three things: it returns false, the process survives, and no SIGPIPE is left pending.